When disabling or enabling a package fails to record its new state, the console shows the error "could not record X as disabled" and then, when reporting is on, still prints "disabled X" (or "enabled X"). The two messages contradict each other. The success line should appear only when the state was actually recorded. The error itself should still appear whether or not reporting is on.

In executeRemovals and executeEnables, each record goes through reportMark with the MarkResult from effects.markDisabled or markEnabled. When the result is NoEntry or NotWritten, reportMark prints the error. Either way, the loop then goes on to console.info("disabled %s") whenever report is set. That is where the misleading pair of lines comes from: reportMark returns nothing, so the caller cannot tell a failed mark from a good one. I could compare the MarkResult again in each loop, but that would duplicate the NoEntry/NotWritten condition in two places. Instead I'll turn the helper into one that returns bool, named recorded. It reports the failure the same way as before and returns false. Any other result returns true, which still counts as success, as the old helper already treated it. Each caller then gates the info line on recorded(...) && report.

The order of evaluation matters here. recorded has to be called first so that the error prints even when report is off. Putting report first would short-circuit and hide the error. The status line before the mark stays as it is. The header comment for executeRemovals needs updating to say the error appears in place of "disabled ...". A test should cover both NoEntry and NotWritten, with report on and off, and check that only the error appears and that successful marks still print the info line.